On Windows the flasher's progress output does not work as a live, redrawn line, because whether it redraws is decided with POSIX isatty alone. A Windows console should get the redrawn progress line when it can show it, and plain lines otherwise.

Today main decides whether TerminalObserver redraws its progress line with isatty(STDOUT_FILENO) from unistd.h. That is a POSIX call. On Windows, even when the output is a console, the console may not interpret the escape sequences used to redraw a line until virtual-terminal processing is switched on. So I want one static helper on TerminalObserver that answers "can this stream redraw a line" for each platform. On POSIX it keeps the isatty(fileno(out)) == 1 test. On Windows it first checks _isatty(_fileno(out)). Then it takes the console handle, picking stderr or stdout by comparing the FILE pointer, reads the mode with GetConsoleMode and ORs in ENABLE_VIRTUAL_TERMINAL_PROCESSING. It returns true only if both calls succeed.

The edge cases are a console too old to accept VT mode, and a stream that is a character device but not a console, such as NUL. In both cases the helper should return false and give plain lines. Putting this in the observer keeps the Windows console check out of main. main then calls it for stdout and drops the unistd/fcntl includes. It also wraps the SIGPIPE handling in an ifdef, since Windows has no SIGPIPE. A test should pin down that a non-tty stream such as a file or a pipe reports false.